When the history location is a server that cannot be written, for example because its database does not exist yet, the server sweep reports an error and the snapshot is lost. The other recording paths now keep such snapshots in a local spool that reaches the server later, in order, with their own times. The sweep should do the same. Its message should then say that the record was kept locally, instead of a plain failure.

The sweep's recorder keeps one HistoryStore open across reads, guarded by m_turns. When open fails, it stores HistoryFailureMessage(m_openError) and sets that as the historyError of every later read. When record fails, it also reports HistoryFailureMessage(error). For a server this drops the orders and trades snapshots. The CLI, HistoryRecorder and the watch runner now go through WriteHistory, which spools for servers. The sweep cannot simply call WriteHistory, because that opens a fresh store each time and the sweep wants its long-lived store and the previous figures it reads from it. So I keep the store and call SpoolHistory(m_path, snapshot, reason) myself in both failure spots, but only when m_store->isServer(). Local files keep the old failure message.

SpoolHistory wants the bare reason, not the already formatted failure text. m_openError is overwritten with the formatted message, so I save the raw text in a new m_rawOpenError before formatting. When the store is not open, is a server, and that raw reason exists, I spool whichever of orders and trades are present and return early. I skip the previous-price lookup, which needs an open store. If both snapshots are spooled, historyError holds the second write's message, which is probably the same notice. A test should point the sweep at a server database that does not exist yet. It should check that both snapshots land in the spool and that the message is the spool notice, and that a local-file failure still gives the old message.